In the GUI test helpers, the lookups that fetch a list, text box or button by object name are called List, Box and Button. Those read like type names, not actions, and can be confused with widget classes. The lookups should read as finds, and every GUI test should keep working unchanged in behaviour.

The bladerow test, like the shaftdeck, nozzle, shock, ringflow and thrustdeck tests, calls qt::List(view, "lsttype") and qt::Box(view, "txtgm") to get a widget pointer by its name. It then either QVERIFYs the pointer or dereferences it straight away. The names are nouns, so a reader has to guess whether they construct something, cast, or search. Renaming them to FindList, FindBox and FindButton states that they look the widget up and may return null, which fits the QVERIFY(type && gas) guard that follows. I rename rather than add aliases so that there is one spelling to maintain. Adding aliases would leave both forms in use.

The helper declarations themselves need renaming, and every caller across the GUI test files has to change together, or the build breaks. Helpers like TypeInto, Press, CheckShown and SaveShot already read as verbs, so they keep their names. Behaviour does not change, so the existing assertions, such as txtgm reading "1.400", act as the check. A successful build with no lingering old names is the real test.